In the filters window, the slots that clear the error and count notes when a sentence or name field is edited run unprotected. Their siblings (add, save, return-press) are already wrapped. If one of these text-change handlers throws, the exception escapes into Qt's event loop instead of being handled the same way as every other handler in the window. All of them should behave consistently.

Right now the returnPressed connections in build_add_row and add_row go through ui::guarded. The textChanged connections use bare lambdas. These are the one on w_.add_sentence that resets add_error_key_ and the add error note, the per-field one that clears rows_[i].count, and the one on row.sentence that clears rows_[i].error and error_key. They look trivial, but set_note is our own code. Throwing out of a Qt slot is undefined territory and at best aborts. So any failure there would take the window down rather than being reported the way guarded reports it. I'd rather every slot in this window go through the same wrapper than decide case by case which lambdas "can't throw".

The fix is to wrap those three lambdas in ui::guarded, leaving their bodies untouched. The i < rows_.size() bound check stays, since rows can be rebuilt while a captured index is still connected. I'm not introducing a different mechanism, such as a try/catch inside each lambda, because guarded already exists for exactly this. Nothing else needs changing, assuming guarded accepts a no-argument callable here as it does for returnPressed; that still needs a look since textChanged passes a QString. A test should check that editing a field still clears its notes, and that a throwing set_note is caught rather than propagated.